The Document interface lets runs mark text with highlights, shading and fonts, but it has no way to attach a review comment. A run that wants to leave a comment by an author on a paragraph, on a table cell, or at a place it noted earlier has nowhere to put it. Both back ends need this: the office one, and the in-memory model used in tests. The model should record each comment with its paragraph text, author and body, and it should write the comments when it saves. A comment must stay anchored to its text after later typing, splitting or inserting has shifted paragraphs and blocks.

The model document keeps its blocks, a selection and a list of marks, and render() writes the tables and bracketed marks. Nothing in it remembers a position across edits. I am adding two operations to the interface. keepPlace() returns a handle to the current caret, and addComment() takes a CommentAnchor, which is a table cell, a kept place or a paragraph number. In the office back end the kept place can be an XTextRange, because the office moves ranges as the text is edited. The model has no such thing, so I store a ParaRef plus an offset in a kept_ list and update them myself whenever the structure changes.

That upkeep is the hard part. Inserting blocks shifts every kept place at or after the insertion point. Removing a block sets places inside it to -1, because they go with the text, and pulls later ones back by one. Typing that adds paragraphs is handled by keptAfterTyping(). Places in later paragraphs shift by the number of paragraphs added. A place inside or after the replaced range follows the text that comes after it, and the caret gives its new offset. Splitting a table moves places in the lower rows to the new block and makes their row numbers relative to it. For a whole-cell selection the kept place is the cell start, with paragraph 0 and offset 0.

Each ModelComment records the table, row and column (0 when in body text), the block, the offset, the paragraph text, the author and the comment text. That way tests can check where the comment landed without parsing the rendered output. Cell anchors are rejected when the table, row or column is out of range, or when the cell is one marked as failing. Tests should pin down several cases. A kept place should survive text typed before it, a paragraph split before it and a table split. It should fail cleanly once its block is removed. The saved render should include the comments.